The hash table has two prefetch calls that do nearly the same thing. One only warms the key's bucket, and the other also returns the bucket for use with hash_prefetch_entry_at. Callers must pick between them, and the quiescence loop then finds the same bucket a second time. I want a single prefetch call that always gives back the bucket. Every caller, including the tests, should use it.

At present hash_prefetch returns nothing, and hash_prefetch_bucket repeats its body but returns the bucket (0 when capacity is 0). SearchList calls hash_prefetch_bucket together with its own eval_cache_prefetch. The quiescence loop goes through child_prefetch, throws the bucket away, and then calls hash_prefetch_entry, which finds the bucket again. I will make hash_prefetch return uint32_t and delete the duplicate function. child_prefetch will return what hash_prefetch returns, so SearchList's ask_ahead can go through child_prefetch as well. The quiescence loop will keep next_bucket next to next_key. It will use hash_prefetch_entry_at only when the key was made ahead, and fall back to hash_prefetch_entry for the first move. While I am in that loop, a table_head of kHashChainEnd can go to hash_probe_missed without calling hash_probe_from.

The comments in the header and in NodeSearch that name hash_prefetch_bucket need rewording. The test ProbeFromTheAskedBucketStartsWhereTheKeyDoes should call hash_prefetch. It still needs to pin down three things: the returned bucket is below hash_capacity(), entry_at on that bucket agrees with hash_prefetch_entry, and after hash_free the lookup yields kHashChainEnd.